Today the program starts, shows its main window titled "ReDararorara" and runs the event loop. Nobody is asked to log in, and no user or session is ever tied to the shared database connection. The startup has to put the login window in front of the user. Cancelling it must end the program cleanly with exit code 0. A successful login must leave a live session, with the connected user bound to the global session object, for the rest of the program to use. The connection is dropped and the globals are cleared when the program exits.

Right now `Programa::run` applies the format settings, parses the command line, shows the main window and returns `app.exec()`. The only test that drives it waits one event-loop turn, reads the title of whatever top-level widget is visible, quits, and checks that the title is "ReDararorara". Nothing in that path creates a `TUsuario` or `TGlobalInfo`. So `usuarioGlobal` and `globalInfo` stay null for the whole run, and any form that later depends on a logged-in user has nothing to work with.

My plan is for `run` to build a session on the stack after showing the window: a `TUsuario`, and a `TGlobalInfo` initialized against `ConexaoDados::compartilhada()` with that user. Both get published through the globals. A separate `fazerLogin(sessao, &window)` loops on a modal `TFormLogin`. If the dialog is rejected, `run` skips the event loop and returns 0. If the login is accepted, it tries `efetuarLogin`, shows any error message and asks again. On success it enters `app.exec()`. Whichever path is taken, the user is disconnected and both globals are reset to null before returning. I want the session to be stack-owned, not heap-allocated, so its lifetime is exactly the program's and nothing dangles in the globals afterwards. I also call `setApplicationVersion(VersionText())` so the login form can show the product with its version.

The edge cases, taken one at a time. Cancelling must not count as an error, so the exit code stays 0. A user who is already connected skips the dialog. The "new company" entry in the company list maps to `TUsuario::NovaEmpresa` after the databases are listed. A `KxError` raised during login becomes a message and the loop continues instead of aborting. The connection is shared and process-wide, so a test that opens it has to leave it closed, and teardown must really disconnect.

The tests need a controlled environment. The login form reads its database list from the program folder's `Zelvarino.ini`, under section `conexao`, key `pasta`. So I add a small RAII helper: it points `Paths::setProgramDir` at a temporary directory, writes that key to point at a chosen database folder, and resets the program dir in its destructor. There is also a helper that finds the visible `TFormLogin` among the top-level widgets. Login is modal, so the test can't drive it from a single-shot timer fired before `run`. Instead a repeating 20 ms timer polls for the dialog and acts on it.

The first test replaces the old title check. It uses a folder holding an empty `A.GDB` so the list isn't empty. While the login is up, it records every visible top-level title and the text of `LabelProduto`, then clicks `BTCancelar`. It expects `run` to return 0, "ReDararorara" to be among the titles, the label to read "ReDararorara 3-8-14", and `globalInfo` to be null afterwards. The `VersionText()` check stays the same.

The second test uses a real `TempDatabase` and closes the shared connection first. It clicks `BTEntrar`, presumably with the form's default credentials, which still needs checking against the temp database. Once `usuarioGlobal` is connected and `globalInfo` is set, it records whether `globalInfo->usuario()` is that same user, captures `arquivoBanco()`, and quits. It expects that match, the file "TESTE.GDB", and the shared connection to be closed after `run` returns. Separately, some older schema tests open a `TUsuario` against a `TempDatabase`, and they probably need to bind the connection to that database explicitly now. That is worth a look while I'm in there.